Two allocation-failure tests each define their own replacements for the global operator new and delete. A program can hold only one such replacement, so these tests cannot live in the same test binary. The failure logic for making allocations fail should live in one place. Each test should then only say which allocations it wants to fail.

Today this picture test replaces the global operator new, new[] and the four delete forms. Its operator new throws std::bad_alloc whenever g_failFromBytes is non-zero and the request is at least that many bytes. Otherwise it mallocs, using one byte for a zero-size request. The series-append test carries its own copy of the same six functions, failing on a countdown instead. Two definitions of the global allocator in one link break the one-definition rule. I want one shared replacement in a support header with a hook, FailAllocation, that each test points at a predicate taking the requested size.

Here the predicate becomes FailsFromBytes, kept in the anonymous namespace. The test assigns the hook at its start, because the byte threshold only matters while the test runs. The countdown test instead arms the hook once at static initialisation, since -1 already means nothing fails. The shared allocator still needs a look: it must keep the zero-size and malloc-failure handling and all the delete overloads. Its hook should probably be safe to read while it is unset. The tests should still pin down the same behaviour as before: a vector picture that runs out of memory fails with a text, and the next picture is drawn.